The multi-file dialog is tied to the whole main form. It takes the application object and reaches into its Ini and Msg members for the input and dictionary paths, the MODE shown in the caption, and error reporting. Because of this, the dialog cannot be built or tested without standing up the entire run context. It also blocks the effort to move the batch list and dialog onto a shared run plan. The dialog should depend only on the data it actually uses, so it can be constructed and tested on its own. Its behaviour should not change.

Today TMultiForm's constructor takes a TXamoMain& and keeps it as main_. FormCreate reads *main_.Ini to seed ListBoxD1 and ListBoxD2 with InPath and DictPath. UpdateCaption formats main_.Ini->Mode into the title. ReportDialogError guards on main_.Msg before reporting. The only things the dialog needs are the settings, the reporter, the plan it fills and the settings file's path. Nothing else from the main form is required. The batch list is already being turned into a standalone BatchList that works on a RunPlan with a CIni and CMsg, so the dialog should follow the same shape rather than keep the header dependency on TXamoMain.

I will have the constructor take RunPlan&, CIni&, CMsg&, the ini path by value (moved into ini_path_), the parent and the optional DesktopShell. The members become plan_, settings_, msg_ and ini_path_. Since msg_ is a reference, the null check in ReportDialogError goes away and the report always happens. That is fine because the caller must now supply a reporter. Callers of the constructor change too, probably the Ui's ShowMultiDialog, which the fake now declares as taking RunPlan&, CIni&, CMsg& and a string. ShowHelp narrows to just the ini path in the same way. The header must gain the new members. The include of app/TXamoMain.h can go from the dialog's source. Wherever the dialog used to write file lists or naming back onto the main form still needs a look, so those writes go to plan_ instead.

Tests should construct the dialog with plain CIni, CMsg and RunPlan objects and no TXamoMain. They should check that the list boxes start from InPath and DictPath and that the caption shows Mode. They should also check that a forbidden-character name reaches the reporter as an error.